Smooth colouring today has to iterate every escaped sample a second time to recover the final z, even though the escape loop already reached it. I want the field computer to hand out the last z's real part alongside each result, bit for bit equal to the scalar loop, so colouring can pick up from there without repeating the work.

Right now the FieldComputer interface offers computeGrid, which fills each PointResult with n and zi. The real part of the final z is thrown away, so colouring has to rebuild it, probably by stepping each escaped sample again. I'll add a virtual method beside computeGrid that also fills a zr array in the same column-major layout. Its base implementation runs the scalar loop through a new overload of iteratePoint that reports zr. It also needs to know the iteration cap, so I'll add a virtual cap() returning kMaxIterations. FastComputer overrides cap() to return its own cap_. Making this virtual with a scalar default means every computer supports it at once, and faster ones can override it.

FastComputer sends both entry points through one private compute that takes zr, which may be null. Below kMinKernelCap, when zr is given, it falls back to the base scalar path. Otherwise it passes zr on to the task and, when zr is given, picks the same variant's runWithZr, which can write it. The test should check, for every cap, variant and interior setting, that the results match computeGrid and that each zr matches the scalar loop bit for bit.